Reading the configuration file, and reading the network, should no longer shut down the program when they fail. A caller should just get the failure back, with the error message still shown to the user. That lets the application choose what to do next, and lets tests and fuzzers check failures without a fake that records ending the program.

Today ClsConfig::ReadConfiguration takes a message sink and an ending sink. The fuzzer for the configuration file pins the rule that the read succeeds exactly when `end.ended` stays 0. NetworkReader::Lee_Datos likewise takes separate progress, message and end objects. Other files are moving these reads to a single operation object that carries the messages and the progress captions, and ReadConfiguration now takes only that. This fuzz target has to follow: it uses one RecordingOperation and drops RecordingEnd.

With no ending left to count, the invariant must be stated differently. A read either returns true, or it has shown a message whose last text is exactly "Error : Fichero de configuración incorrecto". The unit test pins the same rule through kBadFile. The round trip stays as it is: write, read into a fresh ClsConfig with a quiet recorder that shows nothing, and compare settings. Callers that relied on the program exiting probably still need a look.